The libusb back end writes its failure traces by calling the diagnostics log directly, so the platform layer depends on the diagnostics layer above it. It should report those failures without that upward dependency, and the lines should still land in the trace file once it is open.

Today the libusb code includes "diag/log.h" and calls Log_Trace on failures, for example a failed libusb call, a missing bulk interface, or a short bulk OUT write. That puts the platform layer on top of diagnostics, which is backwards. I want the platform layer to have its own trace entry point that forwards to a sink. The diagnostics layer installs that sink when Log_Open runs, and the sink passes each line on through Log_Trace("%s", line). Until a sink is installed, lines are dropped, which matches what Log_Trace itself does before a file is open. I'm declaring the hook in platform/logdir.h because the diagnostics log header can then get HEADALIGN_PRINTF from there. That means the macro moves out of that header and into this one, so both layers keep the format checking, including gnu_printf on mingw.

The sink is held in a std::atomic so any thread can trace. Lines are formatted into a fixed 512-byte buffer with vsnprintf, so a longer line is cut short rather than overflowing the buffer. A test should check three things: with no sink installed, tracing does nothing; with a sink installed, it gets the formatted text; and a line over the limit arrives truncated and null-terminated.